When the pressures' system breaks down on falling links, the fluid passes solve it with those links turned, and they only switch to row pivoting after 50 such breakdowns in a row. Near the state that is often wrong. Turned passes can creep or swing away: in a loop of smooth links the flows grow each pass until the run crawls to NLOOPH, and passes that do not break down reset the count of 50. Where Newton's own step clearly does better near the state, the call should switch to it sooner. Where it does not, the present behaviour must stay.

Today `solve` reacts to a breakdown on falling links by turning every active link with a negative conductance. The offset becomes 2m − o and the conductance changes sign. It sets `turned_` before the turning, then reassembles and factors again. Only `pivoting_` moves the call onto `solve_with_pivoting`, and that happens after `kTurnedPasses` (50) breakdowns in a row. The turned system converges linearly at best. In the loop case the row's flows creep while the loop's flows swing away from the state more each pass, and RELXMC climbs to 0.5. Any pass that does not break down interrupts the run of 50, so the fallback may never come.

My plan is an earlier and more careful trial of Newton's own step, used only where it is likely to help. I remember whether the last breakdown happened next to the state. That means the pass before it had a nonnegative `last_factor_` and left RELXMC at most `kTrustedStep`. On the next breakdown I try the pivoted step, but only on the pass's first breakdown, because a pass may solve again through FLMSFL. The same `nf_ <= kPivotedNodes` limit applies, since pivoting takes the free nodes' system in full. I would not try it at every breakdown: at breakdowns far from the state pivoting is probably no help, and the trial costs a second full solve. A single breakdown next to the state is not enough evidence, so I wait for the second.

The trial works as follows. The turned solve must succeed first. I take the turned full step's flows and its merit, `merit(1.0)`, and copy `w_.corrections`. Then I turn the recorded links back. I record them during the turning loop only when a trial is due, so the usual path allocates nothing. After that I call `solve_with_pivoting` and compare merits. I judge by merit, not RELXMC, because a turned step that converges linearly asks only a small part of the way left, while Newton's step asks all of it, so RELXMC would favour the wrong one. The pivoted step is taken, and `pivoting_` set for the rest of the call, only if it leaves less than half the turned merit. A close call must keep the turned step: with two identical widenings in parallel the two merits are equal, and switching sends the passes elsewhere, where they stick.

If the pivoted solve fails or loses, I turn the links again and copy the saved corrections back, so the pass carries on exactly as if no trial had run. Two things still need a check. I need to confirm that `solve_with_pivoting` works from the current `w_` offsets and conductances, which is why I untrun before it. I also need to confirm that `full_step_flows` and `merit` leave no state behind that the restored corrections would not cover. The function goes next to `solve_with_pivoting` as noinline and cold, because it runs rarely.

The comments on `kTurnedPasses` and on `run` need a line saying that the switch can now also come from this trial. The new member needs a comment about what "next to the state" means.

The tests should pin down four things. The indefinite row (61) should now switch at its second near-state breakdown and converge within about three passes, and its description needs updating. The swinging loop (996) should converge instead of reaching NLOOPH. The parallel widenings (4643) should keep the turned step, which fixes the strict half-merit threshold in place. A case that breaks down far from the state should show that no trial happens there.